The AttributedText tests have drifted into four small cases that each build nearly the same text by hand. The equality check builds its own look-alike gray when the append test already has one. The attributeAtIndex checks repeat one call-and-compare pair four times. This setup makes the suite longer than it needs to be and harder to extend. I'd like the tests folded into fewer cases that share their fixtures, with each checked index readable at a glance. Coverage must stay the same: merging at seams, colour-identity equality, splice bounds, run reporting, and the randomised edit comparison.

Today the AttributedText tests are spread over four cases. AppendsMergeRunsOfTheSameColourObject checks run merging, including appending a text to itself. ReplaceCharactersSplicesRuns builds "abc", a gray "\65" and "de", checks the out-of-range throws, then runs a randomised loop that compares edited text against text built afresh. AttributeAtIndexReportsTheWholeRun builds a different three-run text, "ab", a gray "\13\10" and "c", and checks four indices by hand. EqualityComparesColourIdentity makes its own RGB copy of gray to prove that equality compares colour objects, not values. The append test already holds exactly such a copy, named lookalike.

I plan to fold equality into the append test, reusing lookalike. I will also fold attributeAtIndex into the splice test, so that both use the attributeAtIndex text. The test names grow to say what they now cover. I could keep four cases and share a helper that builds the text, but a helper adds indirection for three appends. The checks also sit naturally together. Equality depends on the same colour-identity idea that governs merging, and attributeAtIndex reads back exactly the runs that replaceCharacters has to splice.

Switching the splice test to the "ab" + "\13\10" + "c" text changes its length from 8 to 9, so the bounds checks have to move with it. An insertion at 9 is the end and is legal, so the first throwing case becomes {10, 0}. A length-2 range starting at 8 overruns by one, so {8, 2} replaces {7, 2}. The {1, SIZE_MAX} case still guards against overflow in location plus length. attributeAtIndex(9) still throws, since 9 is one past the last character. I still need to look at the randomised loop that follows. If it seeds its expected text from a copy of this text, the new starting text is harmless. If it assumes the old "abc\65de" layout anywhere, that has to change too.

For the four attributeAtIndex probes I will use a small table of std::tuple holding an index, the expected ColorRef and the expected TextRange, walked with a structured binding. That needs the tuple header. The probes are 0 and 8 for the plain runs at either end, plus 2 and 7 for the first and last character of the gray run. Checking both edges of the gray run pins down that the whole run {2, 6} is reported from either end, not just from its start. Each expectation streams the index, so a failure names the probe.

Two smaller tidy-ups come along. The tail text in the seam test can be built with the colour constructor instead of an empty text plus an append. That also keeps the constructor exercised on a non-empty string, next to the existing check that an empty coloured string has no runs. A couple of blank lines inside the first test go, so it reads as one block.

Coverage should not drop. Equality must still fail on a different string, on a value-equal but different colour object, and on the same characters split into two runs. The twoRuns case built from "\\" in gray followed by a plain "1" covers that last one. The shape helper and the gray() accessor stay as they are. The randomised comparison loop keeps asserting string and shape against the text built afresh for every round.